The record files do not work in the Qt front end. When the game asks for the drive, directory and file lists or the record name input, it only notes what it wants, and nothing appears on screen. Users cannot pick a saved record, type a name to save one, or confirm with Return. The game also never learns where to read and write its settings and records. The record panel should actually appear and drive the game, using the current folder.

Today MainWindow builds the board, the QtHost, the Game and the tick clock, and wires menu commands, mouse presses on the board and Escape into the game. QtHost's setFileListsVisible and setRecordInputVisible only store flags. Its header even says the panel itself comes with the record files. So the game's requests have nowhere to go. The game is also never told which settings file or codec to use, so saving and loading records has no file to work against.

I am giving MainWindow a RecordPanel, built after the board and host so it can take references to both. QtHost will forward visibility changes to the panel through m_window.recordPanel(), so MainWindow needs that accessor. QtHost also reports the panel's contents and can refresh its file list. I could have let the panel call into Game directly, but that would bypass the host. Instead the panel emits fileChosen and returnPressed, and the window routes them. A chosen file goes to File1_Click, which I probably need hooks.h for. Return goes to menu("Command1"), the same path the button command takes. In wireGame I also call setFiles with "ZORVAN.ini" and m_codec, relative to the current folder. QtHost guards against a null panel, because calls may arrive while the window is still being built. Tests should check three things. The host's visibility calls must show and hide the right parts of the panel. Choosing a file must reach File1_Click with the right path. Return must act like Command1.